Several test fixture files have drifted from the project's clang-format style. Their long initializer lists and nested calls wrap inconsistently, and some lines run past the column limit. A formatting check or a format-on-save then reports noise unrelated to the edit at hand. The tests should be reformatted to match the configured style, with no change in behaviour.

In this fixture's load helper, the element list for the "ui" object is wrapped by hand. "ui:window-shared-data" shares a line with the style element, which leaves the palette element alone on the first line. The per-view push_back has a conditional expression for the children argument that runs long. Other test files in the same set of changes have the same kind of drift, such as opacity case tables and bridge lists. So this is a purely mechanical reflow, and running the formatter over these files is the sensible fix rather than hand-tuning each file.

I keep every token the same. The palette, window-shared-data and style elements keep their order and their arguments. The "main" versus window-object choice for children stays exactly as it is, and so do the view attributes and the errorMessage(loader.load(...)) return. The only change is that the ternary now breaks across lines, and the arguments are packed up to the column limit. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean for these files.